Development servers listed under "devServers" in app_variant.json come back sorted alphabetically by SDK id, not in the order they are written. The first entry is meant to be the one shown, so the order of the file has to be kept.

Today AppVariant stores the dev servers in a QMap<QString, QString>. loadFrom iterates the JSON object, which keeps the file's key order, but inserting into a QMap re-sorts by key. The order is lost there. LiveBootServices::devServers then copies the map into a QList of pairs, so every consumer sees the servers alphabetically. I will switch the member and the accessor to a list of id/url pairs that I append in iteration order, and name it DevServers so callers can spell it.

A vector loses QMap::find, so devServer becomes a linear scan returning the first match. That is fine for a handful of entries. LiveBootServices can return the list directly. WebViewHost::ownOrigins iterates values and needs to destructure pairs instead. A failed load should still keep the previous list. A test should load keys in non-alphabetical order, such as zeta, alpha, mid, and check that the exact sequence and a lookup both work.